The search benchmark binary prints only Google Benchmark's raw table. To see how full-text search compares with its floor (decompress plus memmem), or how find-all compares with a plain not-found search, you have to divide the numbers by hand. The ratios should be printed after each run, as the layout and copy benchmarks already do.

Right now this file ends with BENCHMARK_MAIN(), so it runs the stock console reporter and stops there. Several other benchmark binaries had their own RatioReporter subclasses of ConsoleReporter, each a copy of the same idea: record real and CPU times per run, then print a quotient in Finalize. I'm moving that into a shared header so each binary just declares its pairs. Here the pairs are BM_SearchNotFound, BM_SearchStarNotFound and BM_SearchAnyByteNotFound, each against BM_FloorDecompressAndMemmem, plus BM_FindAllMostFrequentLetter against BM_SearchNotFound.

To use it I need a hand-written main that builds the reporter and returns the status from RunBenchmarks. That keeps unrecognized-argument handling in one place. If a filter leaves out one side of a pair, the reporter should probably skip that ratio instead of dividing by nothing. A quick check: run with a filter that picks only one benchmark of a pair and confirm the output stays clean.